Every picture stored scrambled in the executable's "IMG" resources is decoded only through the system's OLE loader, which means initialising COM for each load. JPEG photos should instead be shown by the program's own decoder, with no OLE or COM and with results that look the same. Pictures that decoder cannot take must still display as they do now.

Today LoadFittedPicture finds the resource. For an "IMG" resource it locks the stored bytes and passes them to LoadOlePicture, which wraps ReadWithOle in CoInitialize and CoUninitialize. The RT_RCDATA fallback already uses the program's own PNG decoder. The project now has a JPEG decoder with a Win32 layer, but nothing calls it. I'll put one routine in front of the OLE path: try the JPEG decoder first and fall back to OLE when it gives back null. I'll declare both new functions in this header so tests can call each path on its own. To reject non-JPEGs cheaply, I'll check the first two stored bytes after RotateNibbles against the JPEG marker prefix and start-of-image. Only then do I unscramble into a heap copy, decode to a top-down 24-bit DIB section, and free the copy.

The edge cases are inputs shorter than two bytes, GIFs, and progressive, CMYK or damaged JPEGs. In all of these the decoder returns null and OLE takes over. Tests should check three things. First, a baseline 4:2:0 photo comes out as a 24-bit bitmap of the right size, stays within a small per-channel tolerance of OLE's result, and is not stretched when it already fits its box. Second, the combined loader returns exactly the JPEG decoder's bits. Third, a progressive JPEG and a GIF still go through OLE.